The datagram port has a private helper that turns a raw socket address into an OSC endpoint (host and port) and is used both for the port's own bound address and for each datagram's sender. Other code that now handles raw socket addresses needs the same conversion. It should live in one shared place on the endpoint type, with the port's reported addresses unchanged.

Today the anonymous namespace in this file holds `endpointOf`, which takes a `sockaddr_storage`. It reads the port from `sin6_port` when the family is `AF_INET6` and from `sin_port` otherwise, converting with `ntohs`, and it builds the host with `QHostAddress` from the generic `sockaddr` pointer. `DatagramPort::bind` uses it to fill `m_local` after a successful `getsockname`. `readWaiting` uses it to name the sender of every datagram in a batch before calling `m_handler`. Because the helper is file-local, nothing else can reach it. Meanwhile the web remote's new `listen` overload takes a `sockaddr_storage` and repeats the same family check and port extraction inline, so the logic is already spreading.

I'm moving the conversion onto the endpoint type as a static `OscEndpoint::of(const sockaddr_storage &)` and calling it at both sites here, rather than exposing the helper from this file's namespace. The endpoint type is where the conversion naturally belongs. The body has to stay exactly the same: any family that is not `AF_INET6` still takes the IPv4 branch, and ports are still converted from network order. This file may no longer need some of the headers it includes, which is worth a check. A test should round-trip an IPv4 and an IPv6 address with a non-trivial port through `of`, pinning byte order and the host. It should also confirm that a port bound to port 0 reports the port it was actually given.